The sources follow no single layout. Some short functions sit on one line and others do not. Empty bodies are written in different ways. Some lines run well past the width used elsewhere, and some declarations are wrapped although they would fit on one line. Trailing comments are lined up by hand at columns that vary from block to block. I want the whole project in one consistent, mechanically reproducible style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, `Ok` and `SyncEngine::Run` put their bodies on the same line as the signature, and the `SyncEngine` constructor ends in a bare `{}`. The `byName` lookup loop in `Prepare` is one long `for` header, and so is the `WriteCard(..., Merge(...), report)` call in `SendOut`. Both run past the width that the rest of the code keeps to. The other files have the same mix, and more. In the header, the `WriteCard` and `CreateCard` declarations are split even though they fit. The comments on `SyncReport`, `SyncPlan` and `CardDav::Written` are padded out to columns chosen by hand.

I am applying one set of rules everywhere, not touching up single spots by hand. Hand fixes drift back, and a mechanical pass can be rerun to check the result. The rules are these. A function body opens on its own line, except inside a class definition. An empty body is written `{ }`. Long headers and calls break after an operand, and the continuation lines up under the opening parenthesis; a break after `=` or before a `.` call is indented instead. Trailing comments line up within each run of declarations. Each file in the project gets the same treatment in the same change, so the style boundary does not fall in the middle of the code.

Nothing here may alter meaning. I only move whitespace and line breaks, never tokens. The check is that the project builds, the existing tests pass without edits, and running the same formatting again changes nothing. One thing to look at is comment alignment next to Korean text. Wide characters may make the columns look uneven on screen even when they are correct by character count.